Every drawing operation, and others such as random numbers and the default font settings, checks on its own whether the call recorder is on and hands off to a separate recording form. The recording decision should live in one place, outside each operation's fast path and its in-batch shortcuts.

Today each public operation decides for itself. DrawImage, DrawImageMirrored, DrawRect, SetBlendMode and SetDrawBrightness each test RecordingCalls() and forward to a traced:: form from TracedCalls.h. Even the batch shortcut RepeatedInBatch has to refuse while recording. DrawTextAt does the same, so the recorder's concerns are spread through hot paths.

I am splitting each operation in two. Its public definition in Media.cpp records the call and then calls the work, which is declared here in media::op with the same name and signature. That lets the work drop every RecordingCalls() test. I include Media.h because DrawImageBlended takes a DrawShade. I prefer this to keeping traced:: wrappers, which still need a check inside each operation.

RecordedCall holds the lock and suspends recording, so nested calls made by the work stay unrecorded. I still need to check that every caller now goes through the recording definitions, and the random and font headers get the same treatment. Tests should show that recording output is unchanged, nested calls are not recorded, and repeated images in a batch are still skipped when the recorder is off.